When saving a form, a folder that sits where the backup copy is to be written is reported only as "no text file the program can take". The message should give the system's own cause for failing to write there, and then say that the backup could not be made. The user then learns why the save failed.

Today this test expects Speichern_Formular, when a folder named SPERRE.BAK blocks the backup, to fail and leave the file as "alt" and FormularGeaendert at 1. It also expects the last message shown to be the "DATEI : Speichern_Formular :" header followed by FEHLER::KeineTextdateiText naming the backup path. That is the wording the readers use for anything that is not a regular file. For a folder it hides the real reason. The writers are probably changing so that a folder is told by the system's cause for writing there, while FIFOs and looping links keep the reader's wording.

For the backup case the expected text becomes the header, then " 75 : Fehler beim Zugriff auf Pfad/Datei", then FEHLER::BackUpNichtAngelegtText with the native path of SPERRE.BAK. The test must keep pinning down that the save fails, the dialog number is "1", the content stays "alt" and the form stays marked changed. Only the message text moves. The other writer tests need the same split: a folder gets the system cause, everything else keeps naming the file.